After an export, the memo in the export dialog shows the written lines as one read-only block of text. Users want to move through those lines with the arrow keys, widen the selection with Shift, and copy the chosen lines in their order. They can then paste exactly the rows they need.

Today ExportRunDialog builds memoExport as a read-only QPlainTextEdit. It fills it by joining the result's memo lines, plus a refusal reason if there is one, with newlines, and clears it at startUp. A text edit selects characters, not lines, so keyboard selection and copying do not work on whole rows. I am replacing it with a line-based MemoLines widget. The dialog hands it the QStringList through setLines, and an empty list stands in for clear. It takes the same frame, scrollbar and palette setup as before. setReadOnly goes away because the widget is never editable.

This workflow test reads the memo through toPlainText, which the new widget probably does not offer. It reads it through text() instead, which should still return the lines joined by newlines, so the test's checks on the warning text hold. A keyboard test should pin down arrow movement, Shift widening the selection upward, and Ctrl+C copying the selected lines in order. It should also check that text() stays the full content.